Two problems at the till. First, a sale's leftovers carry into the next one. The note typed for one customer, a POS account picked in the card dialog, and the invoice/document-type choice with the "FATURA" button label all stay in place after a sale is posted. The next receipt then gets the wrong note or document mode. A cash or account sale can even go out naming a POS account. Second, the default retail account is found by a search whose row order depends on the server, so it is not always the same account. Each sale should start clean, and the retail account should always be the same one.

Right now `positionOnDefaultAccount` passes the configured "Cari Kod" straight to `CariBul1->positionOn` and accepts whatever row becomes current. The lookup is a search, and the server decides the order of its rows, so a prefix code can land on a different account from one run to the next. I want a fixed rule: use the exact code if it exists, otherwise the lowest code that begins with it. That rule belongs in the posting layer as `findDefaultAccount`, so the parameter form can show the same answer. I run the lookup inside `guarded`, then position the grid on the account it returns. I only return true if the current row's `kod` matches that account. Otherwise the code falls through to the existing refusal, since a sale with no account would reach the ERP as an invoice to nobody.

The leak between sales comes from state nobody clears. `cxMRUEdit1` keeps its text. `PosSatis1` is only cleared on the card path. `BelgeTipiForm1` and the `SpeedButton4` caption are never reset. I'm adding one `forgetSaleChoices` that clears the note, clears the POS choice, resets the document-type form and sets the button back to "FİŞ". I call it after each successful ending: the cash change path in `ParaUstu`, `posKaydet` (which replaces its lone `clearPos`), `cariKaydet`, and the return in `IadeIslemi`. Having one helper means a future path can't reset only half of it. The `PosSatis1` and `BelgeTipiForm1` pointers get null checks because they may not exist yet. In `ParaUstu` the call sits inside the branch that completes the sale, so an underpaid or cancelled payment keeps what the cashier typed.

Clearing alone does not cover a POS account picked in the card dialog and then abandoned with Escape, followed by cash in the same sale. For that, `post` should read `posHesap` from `PosSatis1` only when the kind is `Kind::Card`, and use an empty string otherwise. That is more reliable than clearing the dialog when it is escaped, because a leftover choice can never reach a non-card sale this way.

Tests need to pin the cross-sale case. A first cash sale made with a note, a POS account left chosen and "FATURA" mode should post with the note and no POS account in FATFISOZKOD2. A second plain sale should carry none of it and go back to the receipt type. For the account rule, I want a case where several codes share the prefix and the lowest one is picked whatever the row order. A missing code should still refuse the sale.